The GUI tests for page fit, keyboard navigation, the bank home and exit wait on slide-in animations, worker-thread loading and page changes with Qt's QTRY_VERIFY and QTRY_COMPARE. Those fall back to the macros' built-in default timeout, and one wait hard-codes 5000 ms. On a slow or heavily loaded machine these waits can run out before the UI settles, so tests fail for reasons unrelated to the code under test. Every such routine wait should use one shared limit that can be tuned in a single place. The explicit long waits that already exist should stay as they are.

In this page-fit test every wait for the UI to settle uses QTRY_VERIFY or QTRY_COMPARE without a timeout. That covers the chapter list finishing its worker read, the practice page appearing, the home page hiding, and the HomePageUpUi slide ending at top 0. The same holds for the checks that the up and down parts reach their final geometry, at 0.7 and 0.3 of the window height. Each of these falls back to the macros' built-in default, which I believe is five seconds. The only waits with a chosen limit are elsewhere, such as BankReader::instance().waitForIdle(30000) here and the 30000, 20000 and 10000 guards in the keyboard and bank-home tests.

The trouble is that the default was never a decision made for this project. Animations and worker-thread loads that finish in a fraction of a second on a developer machine can take much longer under a loaded CI runner or an instrumented build. When they do, the test fails on a timeout and says nothing about the behaviour being checked. The keyboard, bank-home and exit tests share the same pattern, and one of the exit-test waits even spells out 5000 by hand.

I want every routine wait to use one named guard, TestSupport::kWaitGuardMs, through the _WITH_TIMEOUT forms of the macros. I could raise each call site to some larger literal, but that would scatter the same magic number across many tests, and the next person tuning it would have to find them all. A single constant in the shared test-support code lets the limit be set once. This file already calls TestSupport::drainEvents, so TestSupport is reachable here without new includes. I still need to check that the constant is defined in that support header and that each other test file touched includes it. I am leaving the deliberately long waits, the 30000, 20000 and 10000 limits, untouched, because their values were chosen for particular slow operations and should not be folded into the general guard.

A longer guard costs nothing on a passing run, because the QTRY macros return as soon as the condition holds. It only makes a real failure take longer to report, which is an acceptable trade for fewer false failures. The conditions themselves must stay exactly as they are, including the geometry comparisons against QRect(0, 0, w.width(), upHeight) and the down part's top and height. The only thing that changes is the limit on how long each wait may take. The QCOMPARE(w.size(), size) after drainEvents stays a plain, immediate check.

The change has to reach every test that waits on the same kinds of UI transitions. Those are the keyboard test's bank opening and simulated-exam flow, the bank-home test's slide and restore sequence, and the exit test's startup dialog and practice-page walk. In the exit test the hand-written 5000 for the cells to load should also become the guard, so that no routine wait keeps its own private number.

No new test is needed, since this is test infrastructure. What should hold afterwards is that no bare QTRY_VERIFY or QTRY_COMPARE is left in these GUI tests, and that every routine wait names the shared guard. The suites should still pass unchanged on a normal machine, and they should hold up better when the machine is slow.